Blending one picture over another into a separate third picture currently means copying the pixels below into the destination first and then blending in place. Every byte of the pixels below is therefore touched twice. We want a blend that reads the source and the pixels below and writes the result straight to the destination. It should be available as an optional library entry point, and its bytes must match the copy-then-blend result exactly at every vector level.

The kernel table in TKernels offers Alpha as an in-place blend: d := s + floor((d − s)·alpha/256). To put the result into a third buffer, a caller has to copy the "under" rows into dest first and then run AlphaSimple over them. That extra pass is pure memory traffic. I'll add a three-pointer kernel, AlphaCopy, to TKernels. It reads the source and the under rows once and stores once. It uses V::PrepareBlend/V::Blend on the whole vectors and hands the leftover tail of each row to PlainAlphaCopy. Each buffer has its own skip, and the three pointers advance by bytes plus skip. When alpha & 0xFF is 0 the result is the source itself, so I copy the bytes and skip the blend. If bytes is 0 or less I return early.

It needs a slot at the end of both kernel tables: the vector one and PlainKernels. It also needs an exported AlphaCopyMMX that converts blocks to bytes through Units, and it should be installed as an optional entry. That way older libraries without it still load, and AlphaRowsCopy can fall back to memcpy plus AlphaRows. The test should compare the entry and PlainAlphaCopy against a copy followed by PlainAlphaSimple, for every alpha byte and block count, at every level, using distinct skips for the three buffers. It should also check that the entry is absent from a foreign library and present in ours when HasMMX holds.